The server's console log stamps each line with only the time of day, as "[HH:MM:SS] text". Once the log runs past midnight, or once it is rotated and kept across days, a line cannot be placed on a date. Each line should instead begin with the full date and time, "[YYYY-MM-DD HH:MM:SS] ". Existing guarantees must still hold, including how overlong server lines are capped.

Today every line the manager writes to the console log starts with an 11-character prefix: a bracket, time-of-day, a closing bracket, then a space. The ServerManager tests pin that shape. The start/stop test checks positions 0, 3, 6, 9 and 10 of each line. The flood test expects the longest line to be 11 plus 1048575, which is the prefix plus the capped body. With log rotation coming (the supervisor test reads rotated and gzipped files and matches a dated regex), the date matters. Lines from different days must not look alike.

I'll widen the stamp to "[YYYY-MM-DD HH:MM:SS] ", a 22-character prefix. The body cap itself probably stays where it is, so only the prefix grows. The tests should pin the new layout exactly: '[' at 0, dashes at 5 and 8, a space at 11, colons at 14 and 17, ']' at 20 and a space at 21, on lines of at least 22 characters. The longest flood line then becomes 22 plus 1048575. Anything that slices text after the stamp has to move from offset 11 to offset 22, for example substr(22) in the supervisor test. Other readers of the log probably need the same check.